Every GET /health request rebuilds the whole JSON report from the registry, even when nothing has changed since the last call. Under frequent health polling with many forward targets, this repeated serialization is wasted work. The report should be rebuilt only when the registry changes, with identical output.

Right now healthHandler captures the store by reference. Its lambda is a coroutine that calls healthReportJson(store) and wraps the result in jsonTextAnswer(200, …) on every request. The body depends only on the registry contents, and those change in only two places. One is addOrRefresh, which inserts or restamps a URL. The other is removeStale, which erases entries. So I'll have ForwardTargetStore bump a changeCount_ in both places: once per addOrRefresh call, and once per erased entry. A cache object can then compare that counter against the count it last rendered at. I'll put the cache in a separate HealthReport class, built from the store, whose answer() rebuilds only when the counter has moved.

The handler holds the report through a shared_ptr because copies of the handler must share one cache. I'll also stop writing the handler as a coroutine lambda with captures. A capturing lambda coroutine keeps its captures in the lambda object, not in the coroutine frame, which is risky if the handler copy goes away mid-await. Instead the lambda passes the shared_ptr by value into a free coroutine. The header comment needs a note about the caching. Tests should check three things: repeated calls give byte-identical output, a refresh shows the new time, and a stale removal drops the URL.